The Huffman module's free functions use a leading capital: HuffmanEncode, HuffmanDecode, HuffmanDecodeBitwise and HuffmanUsesStoredForm. The rest of the code uses lower camel case for functions, for example count(), plan(), encode(), finish() and inputLength(). These four are the odd ones out. Callers and readers have to remember which casing applies where. I want the four renamed to lower camel case everywhere: the header, the implementation, the comments that mention them, and every test that calls them. Behaviour must not change at all. This is a naming cleanup only.

Today the header declares four free functions with an upper-case first letter. HuffmanUsesStoredForm decides whether an input of a given length and packed data size is written in the stored form. HuffmanEncode replaces a buffer with its compressed stream. HuffmanDecode and HuffmanDecodeBitwise replace a stream with its decoded bytes, using the table method and the bitwise method respectively. The classes HuffmanStreamEncoder and HuffmanStreamDecoder are types, so PascalCase is right for them. Their members, though, are already lower camel case: count, plan, encode, finish, inputLength, streamLength, encoded. The free functions simply don't match the function convention.

The fix is a pure rename: huffmanUsesStoredForm, huffmanEncode, huffmanDecode and huffmanDecodeBitwise. I considered keeping the old names as inline forwarding aliases for a transition period. The project is small enough that every caller can be updated at once, though, and aliases would keep the inconsistency visible in the header. So I won't add them. Any caller I miss will fail to compile, which is the safety net I want for a rename: nothing can silently keep using the old spelling.

Signatures stay exactly as they are. The default meter argument of nullptr on the encoder stays. The ProgressMeter and description-pointer parameters stay. Return types stay. Inside the implementation, HuffmanStreamEncoder::plan calls the stored-form check with a data size of 1 as a length-only early test. State::chooseCodes calls it with the real (totalBits + 7) / 8. Both call sites just take the new name. The bodies are untouched, including the 2^31 threshold, the zero-data check and the larger-than-input check.

Comments matter here because the header documents the stream classes by reference to the whole-buffer functions. Examples are "the same stream as HuffmanEncode", "wants HuffmanEncode's figures", "the decoder HuffmanDecode is built on" and the kNoMemory paragraph. There is also the comment on chooseCodes about deciding the form "as HuffmanEncode always has". All of these should use the new spelling so a search for the old names comes up empty. Other sources such as the command-line front end, other codecs built on this one, or documentation probably call these functions too. I still need to grep the whole tree for the old names and update them together.

For the tests, the whole-buffer Huffman tests and the stream tests call all four functions heavily. That covers the nineteen-byte "abc" stream, form choice, the stored-form decision table, decode failures, the bounded-output case, chunked encoder and decoder equivalence, progress figures and the progress-rule rows that pick between the table and bitwise decoders. Each call site takes the new name, and the expectations themselves stay the same.

No new test is needed. The existing suite already pins down exact bytes, statuses, descriptions and progress figures for every renamed entry point, so an unchanged pass shows behaviour is unaffected. What I do want to confirm is that the build has no lingering reference to the old names anywhere, including the doc comments. A successful compile plus a text search covers that.